The screenshot suite does not capture several newer parts of the client. The members panel's context menu and its timeout, ban and kick dialogs have no shots. The chat header's message search and the pins panel have none. The whole social home is missing too: group and direct conversations, the pending entry, the add-people and rename dialogs, friends search, and a user's profile. Reviewers and translators therefore cannot see these screens in each language and state. The suite should shoot all of them for every language it already covers, and seed realistic data so the shots show real content.

The screenshot test already walks the workspace through a series of states and calls `shoot` for each. For the sidebar there are helpers such as `shootSidebarMenus`, `shootSidebarDialogs` and `shootSidebarDrag`, and after those the test resizes back to 1280×800 and logs out. The fixture now exposes the members panel, message search, pins, conversations, invite cards, the friends panel and the user profile, and the test fake answers requests for search, pins, invites and the social home. So the data and the objects are there, and I only need to drive them and shoot.

For the members panel I follow the sidebar's pattern and add a helper that runs right after `shootSidebarDrag`. It right-clicks Deniz's member row to open `memberMenu`, shoots that, then opens the nested `memberRolesMenu` and shoots again. It then goes through timeout, ban and kick. Each pass reopens the menu through `openMenu`, opens the dialog, waits for `opened` and shoots. After each shot it cancels and waits until the dialog is no longer visible, so the next one starts clean. For timeout I pick the "custom" preset so the shot shows the extra fields. Popups are QObjects rather than items, so I look them up as children of the panel and not through `find`. I close with `closeMenu` and wait on `visible` instead of `opened`, because `opened` probably turns false before the exit animation ends.

Search and pins go in the chat test after the composer and hub status reset. The header only shows while connected, so I save the hub status, set it to "connected", seed the search data and type "release". I wait until the results hold 3 entries and shoot. Then I close the search, open pins, wait for 2 entries and shoot. Afterwards I restore the saved status so the "workspace-empty" shot that follows looks as it did before. I also seed the channel with `seedChannel(true)`, probably so pinned messages exist. That flag needs a check in the fixture.

The social home gets its own data-driven test that reuses `everyState_data`. If a session is still open it logs out, then seeds the workspace with no notifications, connects, signs in as Mira and enlarges the view to 1400×900. After seeding the social home it waits for the crew entry, nine messages and five invite cards before the first shot. That wait matters, because shooting early would capture a half-loaded inbox. Next come the direct conversation, then the pending entry reached by picking Kaan from the friend contacts, then the crew again with the add-people dialog through `openForAdding` and the rename dialog. After that I set a friends search for "de" and wait for the "results" state. Last is Deniz's profile, on its main tab and on the servers tab. Before shooting the profile I wait for both `loading` and `noteLoading` to clear.

Cleanup is the edge case that matters most. The data rows share one window and one session, so every test has to leave things as it found them. That means returning to the "server" workspace, then resizing to 1280×800 and logging out as the existing test does. Otherwise the next language row starts from the wrong size or the wrong page.

The shots themselves are the check. Each QTRY condition before a shoot holds a count or a state that the seeded data has to produce, such as 3 search hits, 2 pins, 9 crew messages and 5 cards. If the seeds or the fake's answers drift, the test times out and does not write a misleading picture.